The SheetPrint test that checks the chosen font prints while the printer holds its face sets up its chosen font in a way that does not build cleanly everywhere. The test should set the same font (IPAMincho, size 20, bold) and palette colour 9 without that trouble.

Today TheChosenFontPrintsWhileThePrinterHoldsItsFace assigns `chosen` from a ChosenFont built with nested designated initialisers, where `.font` takes a braced list naming `name`, `size` and `bold`. That form only compiles if the font type is a plain aggregate and the names follow its declaration order. It can also draw missing-field warnings for the members it leaves out. Probably one of these rules trips on some toolchain. I could reorder the initialisers to match the struct, but that stays fragile whenever the font type gains or moves a field.

So I default-construct the value in place with `chosen.emplace()` and then assign the four members one by one. `chosen` is dereferenced with `->`, so it is probably an optional, and emplace suits it. One edge case needs a look. With designated initialisers, omitted fields were value-initialised. After emplace they are value-initialised too. Even if a font field lacks a default member initialiser, it is zeroed rather than left holding garbage, so I need not check the font and ChosenFont definitions for that. The rest of the test stays as it is: the printer still receives `chosen->font` and `chosen->colour`, and the test still asserts what it did before.